When I modify a free-text invoice line and another window or workstation has changed that same line in the meantime, the save is refused and the dialog reloads the whole line from the database. Everything I typed is thrown away, even in fields the other user never touched. Instead, the dialog should show the stored value only in the columns that actually differ and keep my edits in the rest. My next "Conferma" should then be checked against the line as it is now stored, not against the stale copy I first opened.

Today `CaricaRigaLibera` gets a recordset from `leggiRiga(m_codiceRiga)` and writes every column into the form. That covers article name, unit, unit price, VAT code, rate and description, and quantity. From the rate it also sets `m_aliquota`, the descriptive/detailed option and the visibility of `fraDettagli`. `SalvaRigaLibera` calls the same function when the save comes back as `EsitoRiga::Modificata`, so a refused save wipes the whole form. The user's typed price or quantity disappears even if the other workstation only changed the VAT code.

The fix comes from the new save path. When the stored row no longer matches the loaded one, the writing side now hands back the row as stored and the list of columns stored otherwise (`caricata` and `diverse` on the save result). I can therefore split loading from showing. `CaricaRigaLibera` becomes "read, and if that succeeded, show the loaded row", using `rigaCaricata()` in place of a recordset it owns. The showing goes into `MostraRigaLibera(riga, colonne)`, where an empty list means every column and a non-empty one limits the update to those names. On `Modificata` I first call `ricaricaRiga(r.caricata)`, so the dialog's baseline becomes the stored row. Then I show only `r.diverse`. Calling `CaricaRigaLibera` again would mean a second read and would still clobber everything, so I reuse what the save already read under its lock.

The rate needs care. `lblIvaAliquota`, `m_aliquota`, the option buttons and `fraDettagli` all depend on `IVA_ALIQUOTA`. I keep them in one block that runs only when that column is shown. If only the price differs, the line's descriptive or detailed state stays as the user left it. If the rate went from a value to Null on the other side, the line switches to descriptive and the details hide, as on a full load. The two amount boxes share one helper. A valid, non-null value goes through `db::amountOrZero` into `setValue`; otherwise the box is emptied with `setText(QString())`, which keeps the present behaviour for Null amounts.

There are ordering and baseline issues. `ricaricaRiga` has to run before `MostraRigaLibera` and before the warning box from `documents::AvvisaEsitoAltrove`. That way the form already shows the stored values when the box appears, and `salvataggio.mostraAvvisi()` still runs first because the unit of work has ended. Since the baseline is replaced, the next save compares against what is stored now. Columns the user kept typing in will therefore be written, as the user intends.

Other things need to change with this. The header needs `MostraRigaLibera` declared with an empty default for `colonne`. `leggiRiga` probably now returns something testable as a bool instead of a `unique_ptr<db::Recordset>`, and `rigaCaricata`/`ricaricaRiga` need to exist on the shared dialog base or helper; I'll check that. The article dialog gets the same treatment through `MostraArticolo` with its `ColonneArticolo` table, so the two dialogs should behave alike.

A test should open a free line and type a new quantity. Another connection then changes only the unit price, and the test presses "Conferma". It should check that nothing was written, that the price box shows the stored price while the quantity keeps the typed value, and that the message arrives after the form is updated. A second "Conferma" should then succeed and store the typed quantity alongside the other side's price. A second case should change the rate to Null elsewhere and check that the line turns descriptive and hides its details.